The web view gives its embedder no way to step into HTTP authentication. When a page or proxy asks for credentials, the web view always shows its own credential dialog. Host code, and tests in particular, needs to see each challenge (host, port, realm, proxy or not, retry or not). It also needs to decide whether the load continues without credentials, is cancelled, or gets the usual dialog.

Today the abstract web view interface covers a client for navigation and termination events, settings, and the widget. Nothing on it reaches authentication, so challenges go straight to the engine's default handling. I'll add a small delegate interface with one method that receives a plain challenge struct and returns an answer: Default, ContinueWithoutCredential or Cancel. I'm keeping the answer to those three and not asking for usernames and passwords, because that covers the cases needed now and stays synchronous. The setter and getter get default no-op bodies in the base class. That way any implementation that doesn't support the delegate still compiles and keeps the default behaviour. A null delegate means default handling.

The WebKitGTK view stores the pointer and connects "authenticate". With no delegate it returns FALSE so WebKit shows its dialog. Otherwise it copies host, port, realm and the proxy and retry flags, guarding against null strings. Continue authenticates with no credential and Cancel cancels the request. Tests should check each of the three answers and that clearing the delegate restores the dialog.